When a job asks for a resolution, it should use the printer driver's own name for it (such as "300x300dpi"), because a rebuilt name may not match what the driver offers. Saving a queue as the user's default should also rewrite lpoptions without disturbing any other line in it.

The capabilities struct keeps resolutions only as a QList<int> of dpi values, so the driver's own choice name is lost once it is parsed. Whatever is sent later has to be rebuilt from the number, and a driver that names its choice "300x300dpi" may not recognise the rebuilt form. I'll keep the int list as it is, because defaultResolution and the callers work in dpi. Beside it I'll add a resolutionChoices hash from dpi to the PPD's own string, to be sent unchanged. A resolution with no PPD name probably still needs a fallback where the job options are built, and that code needs a look.

This header also declares savedQueueOptions and savedDefaultQueue as free functions. Reading lpoptions belongs with the new code that writes it, so I'll move both into a LpOptions unit under printer/platform. Callers such as SystemPrinterCollection::queueNames then call LpOptions::savedDefaultQueue. A test should pin down the rewrite. With no file yet, exactly one Default line is written. Lines for other queues must stay byte for byte: Shift-JIS and latin-1 names, comments, blank lines, CRs, a queue instance like "ZenlaboQ/draft", and a name like "ZenlaboQueue" that only begins with the queue's name.